Fetching a book from many real servers fails or yields a broken copy. Each file gets a single plain-HTTP attempt with no redirects, no retry after a dropped connection or a busy server, and no Referer, User-Agent or cookies. So hosts that guard their images, moved files and brief outages all become failures. Worse, when a server answers a page request with an error or login page, that text is saved under the page image's name and counted as fetched. I want book files fetched the way a browser viewing the book would get them, with https and cookies available from the command line, and any page that is not really an image reported as a failure.

Right now `Fetcher::Download` parses the URL, checks `g_socket`, wraps it in a `SocketConnection`, and runs one `RunTransfer` with only the local path set. Whatever comes back as that one exchange's error is the whole story. There is no notion of scheme, so an https book can't work. A 301 ends the file. A server that resets the connection halfway through a large page gets no second chance. Every request goes out bare: no Referer, no chosen User-Agent, no cookies. `Fetch` then counts any clean transfer as a fetched file, even if the body was an HTML refusal.

I don't want to grow this loop inside the fetcher. The redirect following, retries with growing pauses, resuming a cut body and header handling belong in the http layer as `FetchFile`, which takes a `ConnectionSource`. The fetcher just builds a `FreshConnectionSource` over `g_socket`, which keeps the program's single socket and closes the connection after each request as before. It then fills `FileFetchOptions` from the run's `FetchSettings`: user agent, a pointer to the cookies, the retry policy and the cancel token. That means the fetcher has to hold a reference to the settings. The constructor changes to take them, and `RunBookFetch` passes its own `settings`, which outlives the fetcher. I keep the early `kBadUrl` and `kSocketFailed` answers so those cases are reported as they are today. Since `Download` now returns a `FileFetchResult`, failure text goes through `FetchErrorText(result.error, result.detail)`. That way a certificate problem can carry its reason, and the texts function needs that second parameter.

For the Referer, a browser names the start page when it loads the book's files, and image-guarding servers check exactly that. So the start page itself goes out with no Referer. The fetcher's `m_referer` starts empty, and I set it right after the start page is handled, before the fixed files and pages. The value is `settings.referer.value_or(startPage)`, so the new `--referer` option can override it, and an empty override means no Referer line. Other files probably need a look here too: `FetchSettings` needs the optional referer, user agent, cookies, retry and cancel fields, and the CLI has to fill them from `--user-agent`, `--cookie` and `--load-cookies`.

The image check applies only to pages, which get a new `image` flag on `Fetch`. After a successful transfer I read the first bytes of the local file, up to 16, and hand them to `LooksLikeImage`. If they don't look like an image, I remove the file, ignoring any removal error, and record `FetchError::kNotAnImage`. The error value and its text still need to exist. Deleting the file matters: leaving an HTML page under a `.jpg` name would make the folder look complete. The fixed files are not images, so they skip the check.

Some edge cases to keep in mind. A zero-length or very short body reads fewer than 16 bytes, so `FirstBytes` sizes its string by `gcount()`. Cancellation now reaches into the pauses between retries through the token, while the page loop's `IsCancelled` check still stops further files. Page subfolders are still created before the fetch, so a resumed partial file has somewhere to live.

Tests should pin down four things. First, a page answered with HTML ends up missing on disk and listed as a failure with the not-an-image error, while `filesFetched` does not grow. Second, the start page request carries no Referer, but the fixed files and pages carry the start page address, or the override, or nothing when the override is empty. Third, user agent and cookies reach the requests. Fourth, a transient failure followed by success counts as one fetched file, using a pause recorder in the retry policy so the test doesn't sleep.